Every line search allocates fresh working memory: the line's code string, the backtracking stack and the visited-state bits. All of it is thrown away afterward. When many lines are scanned, the repeated allocation and page faulting cost real time. Searches should reuse their working memory across lines, stay independent between threads, and not hold on to huge buffers after an unusually long line.

Right now SearchCompiled builds a local std::vector of codes on every call. FindMatch then makes its own stack of pending choices, and a Visited object that lazily allocates its bit vector on first entry. For large lines the visited bits are slots × positions × 2 bits, so each search pays for allocation and page faults even when buffers of the right size were just freed. I want one scratch set that holds the codes, the stack and the visited bits, owned per thread with thread_local so that concurrent searches don't share state. I pass it into FindMatch instead of the codes vector. Visited then borrows the caller's vector. It has to clear it on first entry with a flag rather than test for emptiness, because a reused vector may still hold the previous search's bits. The pending struct moves into the header with a public name.

The risk is that one enormous line leaves megabytes pinned per thread. So after every search, whether it finds something or not and including the bad_alloc path, I add up the capacities. If the total exceeds 4 MiB, I reset the scratch. That means the catch can no longer return early. It sets found to false and falls through to the trim.

Tests should cover several things. Consecutive searches on different lines must give correct results with no leftover visited bits or stack entries from the previous search. A search after a huge line must still work. Results must be unchanged for anchored and unanchored patterns.